This test file defines its own replacement global operator new and delete so that a test can make one allocation throw std::bad_alloc. Other test programs need the same ability to inject an allocation failure. Copying these replacements into each test file is duplication we want to avoid. The failure injection should live in one shared place that any test can include, with the same behaviour as today.

Right now this test file replaces the global operator new and both forms of operator delete. The new counts down newCallsBeforeFailure. When the count reaches 0 it resets to -1, sets newFailed and throws std::bad_alloc, so only one allocation fails. Otherwise it allocates with malloc, asking for at least one byte. The deletes free the block and are marked gnu::noinline so the compiler doesn't warn about a new/free mismatch. This is program-wide machinery sitting inside one test file. Any other test that wants allocation failures would have to duplicate it, and two definitions linked into the same program would clash.

I'll move it into a shared header, allocation_hook.h, and include that here in place of <cstdlib> and <new>. Definitions in a header could become duplicate symbols if more than one translation unit in a test binary includes it. How the build links this file, and which other tests take up the hook, still needs a look. The tests below probably keep using newCallsBeforeFailure and newFailed as they do now, so the hook must keep those names and keep the one-shot reset behaviour. A test should pin down that exactly the Nth allocation fails, only once, and that newFailed reports it.